The C++ sources and tests are formatted inconsistently. Project headers sit above system and gtest includes in some files and below them in others, and lines run past the column limit. Reformat everything to one consistent style so that diffs stay readable and future formatting runs produce no noise.

Today the shared test fixture header includes "gl_toolkit/shader_program.hpp" ahead of gtest and the standard headers. Some scene headers do the same with "../gl_toolkit/shader_program.hpp", and several test files put their "support/..." includes before <gtest/gtest.h>. The declaration of build_program, with its defaulted vertex parameter, is wider than the other lines in the file. The fix is purely mechanical. System and library includes come first, project includes go in a later block, and the long declaration wraps so that the second parameter lines up under the first. Nothing changes semantically, and I keep the default argument pass_through_vertex as it is.

I want to run one formatter configuration across the whole tree rather than hand-editing a single file. Wrapping only build_program would leave the callers in the scene and quad tests inconsistent. Those files also have over-long EXPECT_EQ lines, long array initialisers, and stray double blank lines after using-declarations, all of which the same pass collapses or re-packs. The case tables become column-packed rows, which is fine. One thing to check is that moving project headers below gtest doesn't expose a header that relied on earlier includes. A clean build plus the existing test suite is the check I need. No new tests are needed.